Several record-card tests check which message-box prompts a user saw: none at all, a required-field warning, "Actie verwijderen?", and others. They read this through a helper that belongs to the address-card fixture, even in tests about actions, contacts, reminders and mail. That ties prompt checks to one fixture, which is odd for tests that have nothing to do with the address card. I want a shared way for any test to ask which prompts were shown, so each assertion reads the same everywhere and no longer depends on the card fixture.

Today each of these tests compares CardFixture::prompts() to an expected QStringList. The expected value is an empty list, g_sMsgVerplichtVeld, g_sMsgNietGemachtigd, "Actie verwijderen?" or "Alle herinneringen verwijderen?". The recorded prompts probably come from the message-box seam, since MessageBoxSeam::scriptAnswer and MessageBoxSeam::clear show up next to these checks. So the data is not really about cards at all. Only the accessor lives in CardFixture, and every test that wants to check a prompt has to reach into that fixture.

I plan to add a small shared helper, shownPrompts(), in shared/ShownPrompts.h next to TestMain and Screenshots. Each of these test files will include it and call it in place of CardFixture::prompts(). I prefer this to leaving the accessor on CardFixture, because the list of shown prompts is a test-wide matter and other suites will want it too. The expected lists stay exactly as they are. Only the source of the actual list changes, so each assertion should pass or fail just as it does now. The helper must return the prompts in the order they were shown and return an empty list after a clear. I still need to check whether CardFixture::prompts() has other callers before I remove it or point it at the new helper.

Each test file also has to include the new header. What needs pinning down is the no-prompt case after a good save, the single required-field prompt on a failed save, and the single confirm prompt on delete. The existing assertions already cover those, so running the changed suites unchanged is the real check.